The patch checker reports each problem as "word N", which is hard to find in an editor; it should print the file and line ("file:line: message") so editors and terminals can jump straight to it. It also disagrees with the reader in two places. It looks for a sampler's file only relative to the current directory, while the reader also finds samples relative to the patch, so good patches get false sample errors. And it accepts module names longer than the reader can hold, though the reader refuses those modules. The checker should report exactly what the reader would do.

Today the checker splits the patch into whitespace-separated words and reports each finding against the word's index. check_patches prints "path: word N: text". Nobody counts words, so each finding needs a line number. The cheapest way is to record, while splitting the text, the line on which each word starts. I will write a companion to patch_words that walks the same text, counts '\n' and pushes the current line whenever a non-space character follows a space or the start. Its isspace test has to match patch_words exactly, or the word index and the line list drift apart. I still need to check that patch_words uses the same rule. A '\r' counts as blank, so CRLF files keep the right numbering.

report takes a 1-based word number, and some findings use 0 for whole-file problems: markers out of order, too many modules. I will look the line up only when the word is in range and otherwise store 0. The printer then falls back to "path: text" with no line. So CHECK_FINDING gains a line field, and the CHECKER keeps the line vector alongside the words it is given in run.

The sample check builds one path, base_dir plus the value, and hands it to sample_file_problem. The reader looks more widely, including beside the patch file. I don't want to copy that search into the checker, where it would drift again. Instead I will iterate over the same candidate list the reader uses, sample_candidates(patch_path, value), and take the first path that exists. That means the CHECKER must now know the patch's own path, so the constructor and check_patch_text take it, and check_patches passes paths[i]. If no candidate exists, the last one tried is what gets reported, which is a sensible path to name in the message. I should confirm the candidate list is never empty, since an empty path would make a misleading report.

Module names have a fixed capacity in the reader's structures. Rather than hard-code a number, I will ask name_capacity_of for the capacity the name implies. If the name is longer, I report it, quoting only the first 40 characters because a stray word can be huge, and return before counting it. The reader refuses that module, so it must not add to module_count or be registered as a link target. Links to it will then show up as undeclared targets, which is what actually happens at load time.

Other cleanups come with this. The section markers become shared constants, so the checker and writer cannot spell them differently, and the marker message is built from them. The key tables are now indexed by MODULE_KIND alone. The separate LINK_TARGET and SOURCE_KIND enums and their conversions give way to kind_keys, kind_ports and kind_info(k), which carries empty_field_stops and the keyword. link, link_field and rule_takes get simpler because no translation step is left. The SOURCE_KIND conversions disappear in the writer too, but that is another file.

Tests should cover several things. A finding on a known line prints "file:N:", including when several words share a line and after blank lines. A marker-order problem prints with no line. A name one character over capacity gives exactly one finding, and a name at capacity gives none. A sample placed beside the patch, checked from another directory, is accepted, while a truly missing sample is still reported.